When the data server's link drops in the middle of a frame, the live feed reconnects, but the new connection is not clean. The socket seems to keep the half-read frame from the old link. About 5 s after that half frame arrived, the client gives up waiting for the rest and closes the healthy new link with code 1001, which forces yet another reconnect. A cut link should leave nothing behind: the next connection's frames should be read as fresh frames, and the link should stay up.

Stopping the feed also needs to discard any batches still waiting to be imported, so the next pass does not import stale data.

The worker reconnects after a server close or a refused connection, and the existing test covers that. What nobody exercises is a link that dies partway through a frame. Going by the behaviour described, the half frame is not dropped with the old link. It is probably held by a socket or parser object that the worker reuses across reconnects. A frame-completion wait then fires about 5 s after the partial frame arrived and closes the new link with 1001. Until then, the first bytes on the new link are likely read as the remainder of the 1000-byte payload the old frame announced.

The fix belongs in the worker. A broken link has to give up all of its read state, and the surest way is probably a fresh socket for every connection. Resetting or aborting the existing one may not clear an internal frame buffer, and I would rather not depend on that. I still need to check how the worker creates and tears down its socket today. For this test file, the job is to pin the behaviour down so it cannot come back.

To provoke the case, the raw test server needs three small abilities. It must write arbitrary bytes so it can send a frame that is cut short. It must abort the TCP socket without sending a close frame, so the client sees a dropped link rather than an orderly close. And it needs a check that its socket is still connected. The half frame is a text frame with FIN set, a 16-bit extended length of 1000, and only 10 payload bytes after it. I wait briefly so the client actually reads those bytes, then drop the link.

The test then waits for the second connection and for it to be open. It records how many frames the server has received and how many disconnects the worker has signalled so far. It sends an ack and a batch as ordinary frames. The ack must produce one subscribedAck, and the batch must produce one rtDataDownloaded with the expected lines in LatestBatch. Passing this proves the new link's bytes are parsed as frames of their own.

The timing matters. The stale timeout counts from when the half frame arrived, not from the reconnect, so I start a timer at that moment. I then wait until 6.5 s have passed in total, clamping the wait at zero in case the earlier steps were slow. After that the link must still be open, there must be exactly two connections, and no new disconnected signal may have fired. No frame the client sent on the second connection may carry the close opcode 0x8.

Separately, stop needs to clear pending batches. Batches are now kept across failed imports and retried later, so whatever the stopped feed left behind would be imported on the next pass. In the stop test, I assert that PendingBatches holds one batch after data arrives and zero right after stop(), next to the existing check that LatestBatch is emptied.